The channel table is built at run time, either through InitChannelTable or through the DefaultChannelTable() accessor, and callers (tests, record views, the form and the CSV export) each fetch or fill their own copy. The channel names, forms and field kinds are fixed data. They should be one shared constant table that every caller reads directly, with nothing to initialise first.

Today the first test declares a ChannelTable, fills it with InitChannelTable and then checks each name's padding width. The second test reads through DefaultChannelTable() and checks which channels use ValueForm::Fixed2. Other callers behave the same way. MakeRecordView binds a local reference from DefaultChannelTable(), Form1 calls InitChannelTable on state_.channels, and AppendCsvHeader takes the table as a parameter. All of this threading exists only to reach data that never changes. Exposing the table as a single constant and reading it in place removes the set-up step. It also removes the chance that one copy was filled and another was not.

In both tests I bind a const reference to kChannelTable. The assertions stay exactly as they are: widths of 20 or 18 for channels 5 through 16 and 19 elsewhere, and the Fixed2 set. Those checks now pin down the constant itself. The production callers move to kChannelTable at the same time, and InitChannelTable and DefaultChannelTable probably need to go once nothing calls them.